The generated demo data covers backgrounds, standing characters, chips, sound and voices, but three screens the engine can show have nothing to show. There is no picture insert: no scenario command puts a KG picture over the scene. There is no cut-in archive with its banner and pictures. There is no September decoration for the date change screen. A user running the demo cannot see these features, and the demo data tests cannot catch it when they break. The demo should ship data for all three, and the tests should check that it opens, decodes and is referenced correctly.

Today the demo data test expects exactly ten written files. It also expects `bmp.tbl` to parse to six rows. Rows 0 to 3 are stills from cg.fpk at 1280 by 720, and rows 4 and 5 are KG standing characters from kg.fpk. The code treats "row >= 4" as standing, and standing decides both the kind (kTableKG against kTableStill) and the archive the picture is decoded from. The scenario walk checks picture commands against the CG row count but has no case for SC_PICINSERT. The screen picture test goes through a fixed list of chip pictures and then decodes every entry of chip.fpk, cg.fpk and kg.fpk.

Once the demo gains a picture insert, these assumptions break. The insert needs its own KG, and I want that KG in cg.fpk, not kg.fpk, because the picture insert draws from the CG table. So `bmp.tbl` gets a seventh row whose kind is KG but whose source is cg.fpk. With the present "row >= 4" rule, that row would be decoded from kg.fpk and fail. I need to split the rule in two. The archive is kg.fpk only for rows 4 and 5. The kind is kTableStill only for rows below 4 and kTableKG otherwise. The full-screen size check applies to stills only, since the insert KG has no reason to be 1280 by 720. Every row, the new one included, should still have source 0.

For the scenario walk, a SC_PICINSERT command has to point at a valid CG row. I expect the demo scenario also clears the insert, probably with an n of -1. A plain bounds check would cast -1 to size_t and fail, so the check skips -1 and otherwise requires n to be less than the CG row count. The insert should not add to the picture counter, because that counter probably tracks ordinary picture commands. Nothing else in that switch changes.

The cut-in needs a new archive, cutin.fpk, so the expected set of written files grows to eleven. It also joins the list of picture archives whose every entry must decode, so a malformed banner or picture fails the test. I also pin down the specific sheets the engine will ask for. These are cutinbase.kg with a minimum size of 1018 by 612, and CUTIN0001.KG and CUTIN0002.KG, which only need to decode (minimum 1 by 1). For the September date change, flag 50 set to 1 selects the DCChip1.kg decoration. So chip.fpk must contain DCBase9.bmp at at least 1280 by 720 and DCChip1.kg at at least 977 by 1007. I use a small table of archive, name and minimum size, separate from the existing chip picture list, because those entries carry their own archive and the existing list seems to assume chip.fpk.

Outside this test, the demo data generator must write cutin.fpk, put the new sheets into chip.fpk and the KG into cg.fpk, append the row to `bmp.tbl`, and use the insert in the scenario. Something probably also has to set flag 50 before the September date change. I still need to check that code path, and confirm what value the engine really uses to clear an insert, before I commit to -1.

The tests should pin down five things. The eleven-file set. Seven CG rows with the kind and archive split above. The SC_PICINSERT bound, with -1 allowed. The named sheets with their minimum sizes. And every entry of all four picture archives decoding.